The desktop and snapshot commands reach the window layer through a record of loose callbacks. Any slot can be left empty, and the code quietly skips the ones that are missing. This hides wiring mistakes, and it forces odd guards such as checking whether one callback exists before calling another. The memory windows' ASCII setting suffers most: whether it is saved or restored depends on which callbacks happen to be set. I want these commands to talk to complete, named window interfaces. A window with no ASCII flag should say so itself. The snapshot order must stay CPU, extra windows, code, memory, variables.

Right now `desk_services` is a global `desk_services_record` of `std::function` slots. The helpers from hook_call.h call them: `call_hook` and `ask_hook`. Those probably do nothing, or return a default, when a slot is empty. `snapshot_command` calls four snapshot slots on this record, with `snapshot_extra_windows()` between the CPU slot and the code slot. `save_desktop` and `load_desktop` call slots for window colours, hint options and user variables. They also call `windows()` to walk the placements. The memory ASCII handling is the messy part. Save writes SHOWASCII only when `memory_ascii` is set. Load needs `set_memory_ascii`, and it falls back to `false` as the default when `memory_ascii` is missing. So the outcome depends on which callbacks someone remembered to assign.

My plan is to replace the record with an abstract `desk_service` class behind the same `service<>` wrapper that other services use. I give it the name "the desktop windows service". The four snapshot writers are about window contents, not the desktop file, so they belong on `window_refresh_service` next to `snapshot_breakpoint_window` and `snapshot_stack_window`. That interface's comment will spell out the full order. `snapshot_command` then calls `window_refresh()` for all four, and the order stays as it is. I thought about keeping the hooks and just adding asserts, but that keeps the partial-wiring problem. An interface makes every implementer supply every member, and `no_desk` covers the case where there are no windows.

The ASCII question becomes `std::optional<bool> memory_ascii(int n)`. `nullopt` means this window keeps no such flag. On save, I write SHOWASCII only when a value comes back. On load, I use that value as the default for `read_ini_bool` and call `set_memory_ascii` only then. This is a small change in behaviour. Before, a window with a setter but no getter got a `false` default and was still set. Now the service alone decides, and a window without the flag is left alone. Inside the loops I return early with `continue` when `memory_window` is 0. That is harmless because the memory step is the last thing in each iteration. The variables call still runs before it.

Other code has to follow. The header needs `<optional>` and service.h. hook_call.h gives way to command_services.h here. Whatever installed the old callbacks must now install a `desk_service` and implement the new `window_refresh` members. I still need to check the real GUI side for that. The tests move to a fake desk with `on_windows`, `on_memory_ascii` and `on_set_memory_ascii`, and to snapshot overrides on the `no_windows` fake.

For tests, the snapshot test should assert the exact order: cpu, break, stack, code, memory, variables, then the frame of asterisks. The savedesk/loaddesk round trip should show that the ASCII flag for MEMORY1 survives. I would also like a case where `memory_ascii` returns nothing, to check that no SHOWASCII key is written and the setter is never called.